The history-file header still names things in the old style: capitalised members and functions, and Japanese romanised field names such as Kaisaikai and Kumi. The rest of the code is moving to lowerCamelCase English names. HistoryFile and HistoryFiles should read the same way, so that callers and tests stay consistent and readable.

HistoryFile has the fields Path, FileName, Kaisaikai, Kumi and Bytes. The HistoryFiles namespace declares Find and DefaultFolders. Around them, names are being changed to lowerCamelCase English. HistoryCommands gets folders, refresh and chooseFolder, and HistoryReport::Build becomes build. HistoryRow is also moving to roundNumber. So Kaisaikai becomes roundNumber to match HistoryRow, and Kumi becomes group. The other fields just take a lower-case first letter, and the two functions become find and defaultFolders. I keep the field order as it is, because find fills the struct by aggregate initialisation in that order, and swapping fields would put values in the wrong members without any error.

This is a rename only, and behaviour must not change. Every use has to follow: the implementation file, HistoryCommands::folders and rebuild, and the tests that compare files[0].fileName, roundNumber, group and path. HistoryReport::build, which reads these fields, probably needs a look as well. The existing tests already cover listing round files, listing a file in two folders once, and the default folders, so they pin down the behaviour once they use the new names.